Every CLI command that needs Qt builds its own application object with the same hand-written argc/argv boilerplate. The tile-cache commands also each repeat the same "cache folder is not writable" warning lambda. This duplication should be shared so the commands stay consistent and are easier to maintain.

Right now cmdElevation declares argc = 1, a writable char array holding "tarnwick-cli" and a null-terminated argv, then constructs a QCoreApplication on the stack. It also sets cache.onWriteFailure to a lambda that prints "tarnwick-cli: the tile cache folder is not writable; nothing is kept" to stderr. The import, prefetch, graph and pdf commands repeat the application setup, and the pdf tile fetch repeats the warning. Any change to the program name or the message would have to be made in every copy. I am putting both into a shared CLI Qt header. A small template, QtApp over QCoreApplication or QGuiApplication, owns the argc/argv storage and the application object. A helper, sayWhenUnwritable, attaches the stderr warning to a DiskCache.

I considered a free function that returns the app. Because Qt keeps references to argc and argv, they have to live as long as the application, so a holder class that owns both is the cleaner fit. The graph and pdf commands must still set QT_QPA_PLATFORM to offscreen before they build the GUI app. The prefetch command does not install the warning today, and that stays as it is. A test should check that elevation and pdf still print the same warning text when the cache cannot be written. It should also check that the commands still run headless.